When the command-line tool is handed an input that is missing, a folder, a device or a named pipe, it gets no clear, early complaint. It may even hang on a pipe. Users need a plain per-file error naming the problem before any work starts, worded the same way as the engine's own errors.

Today the CLI helpers only have PrintError. Input names go on to the engine, which now refuses local files that are not regular files with kErrorNotRegularFile. Until then, a user gets no up-front message naming the file. I want a small check that the CLI can run on each input name before transcoding. It returns an empty string when the file is fine and otherwise gives a message. The message comes from talvoro::ErrorText, so the wording matches what OpenInputFile would report.

I stat talvoro::LocalPathOf(name) rather than the raw name, so "unicode:utf8:" and "file:" prefixes resolve to the real path. A failing stat gives AVERROR(errno), which covers a missing file or permission trouble. A non-regular st_mode gives kErrorNotRegularFile. stat follows symlinks, so a link to a regular file passes. I need cerrno, sys/stat.h, MediaHelpers.h and UnicodeProtocol.h. Tests should cover a missing path, a directory, a FIFO that doesn't block, a "file:"-prefixed name, and a plain file giving an empty result. Callers of this check in the commands still need wiring.